The check that no English wrongly remains in the runtime's Czech messages treats "argument" as an English giveaway. But "argument" is also an ordinary Czech word, so properly translated Czech messages can be flagged as untranslated. The word should no longer count as English. The check's own sanity test also needs to expect the right number of English words in "'abc' is not a valid integer value", so the test pins down what the word list really catches.

The test walks the runtime's messages and uses kEnglishWords to spot any English left behind. Anything in kKeptTexts, such as "Error format file ", VORLAN and the module names, is deliberately left alone. "argument" sits in kEnglishWords, but Czech spells the word the same way. As more messages move into Czech, and other tests now expect Czech texts such as "Soubor nelze vytvořit" or "Modul LONG.ZLM, řádek 1: 256 B", any translated message that mentions an argument would be reported as English. Adding such messages to kKeptTexts would only hide real gaps. So I want to drop the word from the list, not work around it. The remaining words, like "value", "integer" and "object", all have distinct Czech forms, so they stay.

I'm also fixing the sanity test TheCheckSeesEnglish. In "'abc' is not a valid integer value", the listed words are "is", "not", "valid", "integer" and "value". That makes five, yet the test expects 4. Unless englishWords matches differently than I think, the right count is 5, and I'll state that. Dropping "argument" doesn't affect that phrase or "Division by zero", which should still give 2. The Czech cases and the kept "Error format file" text should still give nothing. After this, the full message scan is worth rerunning, because translated texts that contain "argument" now pass it.